Today the conditions dialog writes the remembered conditions itself, through a call that takes loose month numbers, a nullable path meaning "keep the old one", and returns 1 or 0. Its test calls that write directly with made-up values instead of checking what a real Execute produces. I want the dialog to report what the user accepted as one plain value, and leave writing it to the run. A prescribed output path should still never replace the remembered one.

Right now StoreSettings(firstMonth, lastMonth, const std::string* outputPath, AggregationMethod) opens the settings file through a private Settings() and Key(), and writes one line per user and data set. A null outputPath writes the path remembered before. The existing test, StoredConditionsKeepTheRememberedPathWhenNoneIsGiven, runs the dialog with no input and then calls StoreSettings twice with arbitrary months. So it shows the file format but not that the dialog's answer reaches the file. The caller also compares an int method_ against a cast enum.

I'm replacing that with Chosen(), which returns the method, the months and the output path Execute accepted, plus the path remembered before this run. The value can then produce the line to remember, given whether the path was prescribed. The key becomes a public m_settingsKey, and the file is opened with SettingsFile::OfProgram, so the run can write with the same key. I prefer this to keeping a write method on the dialog with a bool in place of the nullable pointer. The dialog stays a pure source of input, and the run decides when a finished run is remembered. Callers and the LinkApp flow have to move to reading Chosen() and checking chosen_.method directly.

The test should drive a real run. It picks the saved-return method, types C:\new.xml into the path edit and executes. It then checks the method, months 7 and 9 (probably the saved months the fixture sets) and the path. Then it writes the line to remember both ways. A prescribed path must leave C:\rem\a.xml in the line, and an ordinary one must write C:\new.xml, with the method stored as 1.